The converter can report success when FFmpeg could not write or finish the MP3, for example on a full disk or at a size limit. When it only copies the input's MP3 track, FFmpeg still exits with code 0 after such a failure. Such runs must be reported as failures.

Today the report read from FFmpeg's standard error records whether the input opened, whether it has sound, whether nothing was encoded, the announced input length, the last output position and a failure cause. There is nothing about the output side failing. That is enough while the exit code tells the truth. The coming copy entry in the quality list changes this, because FFmpeg then ends with 0 after a write failure, so its words are the only evidence. I add a writingFailed flag for its "could not write or finish an output" messages. I also add an optional soundBytesWritten taken from FFmpeg's closing summary, so a zero or missing count can back up nothingEncoded.

I also redefine lastPosition as the furthest position reported, not the latest. The shortfall check should probably not be fooled if FFmpeg's progress lines arrive out of order, so the parser needs a look to make sure it keeps the maximum. Tests should feed stderr text with a write error and a 0 exit code and expect a failure. They should also feed a summary with and without sound bytes and check the count is parsed.